Scan configuration (the scanner handle, system and Windows folders, companion path) is kept in the same mutable context as per-pass state such as process ids and results. That context gets passed everywhere. Configuration should be separate from pass state so each part's role is clear. The tests in this file need to follow the new split.

Right now ScanContext holds everything. The scanner handle, systemFolder, windowsFolder and companionPath sit next to processIds, processCount and the companion pass record. ScanProcesses takes the context and a bundle of its dependencies, with no separate settings. The module exposes a Context() that the in-process run uses to set the scanner. I am splitting the long-lived configuration into its own settings object. ScanProcesses and RunScanPass will take the settings as const along with the mutable context. OpenScanner and CloseScannerAndLibraries will work on the settings, and remediation will read its folders and scanner from settings_. That makes it plain that a pass cannot change its own configuration.

In this test file, InProcessRun has to set and clear the scanner through the module's Settings() instead of Context(). PassWithoutAModuleListingFails has to pass scan.settings together with scan.context. Process ids and the count stay on the context. The tests should still show the same things: a pass with a missing module listing fails and makes no engine calls, and the in-process run ends with the scanner reset to zero.